The Qt window cannot yet ask the user to pick an existing file to open; it only has a save-file dialog. The copy, backup and restore pages now run inside the Qt main window, and the restore side probably needs the user to choose an existing file. The Qt host should offer that choice.

QtHost already implements ChooseSaveFile. It shows a QFileDialog parented to window_ and returns std::nullopt when the user cancels. Now that the window hosts the page controllers, the Qt host also has to meet the open-file request that the UiHost interface declares. I still need to confirm that declaration and whether other host implementations, such as test fakes, need the new method too. I'll mirror the save path closely. QFileDialog::getOpenFileName starts in QDir::homePath() and uses window_ as parent. The request's suffix becomes a "*.suffix" filter. An empty suffix gives no filter at all, rather than a bare "*." that would match nothing useful.

For edge cases, a cancelled dialog returns an empty QString, which I map to std::nullopt so callers treat it as "nothing chosen". The chosen path goes back through toStdString, as the save variant does. I declare the override next to ChooseSaveFile in the header. A modal dialog is awkward to drive in a test. The useful thing to pin down is that the window, once its pages are hosted, still builds and behaves: the combo and tree contents per page, and the close waiting for the task phase.